The Sortformer reference test compares many intermediate stages of the forward pass against reference outputs. It does not check the projected encoder output that feeds the speaker head on its own. If the full probabilities drift, there is no way to tell whether the encoder projection or the head is at fault. That stage should be compared on its own. The test sources also need reformatting so they satisfy the project's line-length formatting.

In MatchesTheReferenceForwardPass the test builds a table of named checks. These include fast_conformer, transformer_layer and speaker_probabilities, plus a "full" entry that runs SpeakerProbabilities on projected. The projected tensor is already computed for that last entry, but it is only judged through the head. A mismatch in the encoder_proj linear layer would therefore look the same as a mismatch in the head. The fix I want is a named "encoded" entry that checks projected directly. It sits just before "full", so a failure points at the right stage. This needs the reference data to carry an "encoded" tensor under that key, which the reference-generation side probably has to produce, so I still need to check it. The loop over checks presumably looks each name up the same way, so nothing else in the test should need to change.

The other edits are formatting only. In HalfPrecisionWeightsGiveFloat32Probabilities, the nested SpeakerProbabilities/Linear call now fits on one line. In WeightNamesAMissingTensor, the long EXPECT_STREQ wraps its message argument. The message text itself stays exactly the same. The segment tests in the other file get the same kind of reflow, with no change in behaviour.